The focus tests wait only until Qt's focus widget matches the control. Under a window manager, keys typed next can still miss it, because the X server may not yet route the keyboard to that window. Tests should wait until typed keys will really arrive, and they should pass both with and without a window manager.

Right now focusedOnScreen compares QApplication::focusWidget() with the view's widget for the control. It is a bool check that callers poll inside waitFor on the window thread. Qt can report focus before the X server gives the keyboard to the top-level window, probably more so under a window manager. Then pressKey sends keys nowhere useful. So I am replacing the predicate with waitKeyboardOn, which does the waiting itself. It first waits for Qt's focus and records the form's caption inside that lambda. Then it waits on the server for display().focusedIn(caption). That new XDisplay call takes XGetInputFocus and walks up through XQueryTree parents until it finds a window with that title. The walk is needed because a window manager may reparent the client or put focus on a child window.

I do the checks in this order because a fresh Qt focus is the cheap first condition, and the server check needs the caption. The FocusOnScreen fixture is now parameterised on windowManager, so every test runs both ways. waitFocus splits into a wait on the model's focus followed by waitKeyboardOn. The tests also switch their local type helper to typeKeys, which probably lives in a shared base. Its existence needs a check.